Dividing a movie onto an exFAT or FAT card mounted through FUSE fails when the caller's placeholder looks like it belongs to root or to the mount's owner. Such a file system reports the same owner for every file. Division should accept that placeholder there. On file systems that do keep owners, it should still refuse another account's placeholder.

Today `OutputFiles::beside` requires the placeholder to pass `lockIfIdle`, which checks for `st_uid == geteuid()`. On a FUSE-mounted card every file shows the mount's owner and mode, so a placeholder we made ourselves fails that check and the division aborts. The files module already has a private `keepsModes(fd)` probe that detects exactly this. I will move it into the header as `keepsModeAndOwner(fd, mode)` so the mode is a parameter, because the data file is created 0644 while the reservation uses 0600. `renameOntoReservation` then calls it with 0600.

In `beside`, `lockIfIdle` gets an anyOwner flag and I remember the placeholder's owner. Once the temporary data file exists, I probe it. If the owner differs from ours and the file system does keep modes and owners, I discard the files and return null. Probing our own new file matters, because it shows whether owners mean anything on this mount. The header comment needs updating too. A test should give an empty placeholder to another uid (this needs root, otherwise skip) and expect -16, the placeholder still empty and no extra names left behind.